When a check is running and the translator presses Ctrl+S in the Message Editor, the Apply and the save are held back and run after the check. If the translator edits the same message in the main window before they run, the Apply is correctly not done and the save writes what was typed. The status bar should then still say that the Apply was not done, so the translator knows the editor's text was not applied. It should stay until the next command they give. Otherwise the editor text is dropped without any sign.

When a check is running, commands the translator gives are kept and run in order once it finishes. Ctrl+S in the Message Editor keeps two of them: the Apply of the editor's text, then the save. If the message was changed in the main window in the meantime, the Apply refuses to write over it. As I understand it, it reports this in the save-hint panel with text containing ": not done, the message was changed meanwhile". The save then runs straight after it. It probably writes its own text into the same panel, so the note about the refused Apply is gone before the translator sees it. The file ends up correct, but the translator never learns that the editor text was discarded.

I want the note to outlive the save that was kept behind it, and to go away only when the translator gives the next command, since that command is their answer to it. I could instead drop the save as well when the Apply is refused. But the translator asked for a save, and what is now in the message is what they typed themselves, so saving it is right. Holding the note until the kept queue has drained matches what the translator needs to know. I still need to look at where the save sets the hint panel, and where kept commands are replayed, to find the right place for that.

For the test I need a real race. I open a catalog of eight entries and go to entry 7. I open the Message Editor, then make the main window active again. During a check I type 'b' into the editor's message, press Ctrl+S, then Escape, and check that the editor is hidden. Back in the main window I confirm the current index is still 7. I press Ctrl+T and Ctrl+End, which I expect puts the caret at the end of the translation, and type 'c'.

The test then pins down the following. Exactly two commands were kept, and the test prints them if the count is wrong. Entry 7's msgstr is "Nachricht 7c", not the editor's text. The list is no longer modified, and the file on disk contains msgstr "Nachricht 7c", which proves the kept save ran. The hint panel still contains the not-done note. Finally, Ctrl+Down removes the "not done" text from the panel, so the note does not linger past the next command.